The save dialog's two browse buttons, one for the output MP4 and one for the background MP3, each repeat the same few steps after the file picker closes. Each one takes the chosen path, checks it is not empty, puts it in its field and sets the field's tooltip to it. If one button's copy of these steps drifts from the other's, a field can show a path without a matching tooltip. Picking a file should always fill the field and its tooltip together. Cancelling should leave both exactly as they were. Behaviour seen by the user should not change.

Right now `ChooseFile` runs a `QFileDialog` parented to the dialog. It sets the accept mode, chooses `AnyFile` for saving and `ExistingFile` for opening, sets the default suffix, and returns the first selected file, or an empty string on cancel or when nothing is selected. `OnBrowseMp4` and `OnBrowseMp3` then each repeat the same tail: if the path is non-empty, set it as the text of `m_mp4Path` or `m_mp3Path` and as that field's tooltip. The empty-string return is only a signal for "leave the field alone", and every caller has to remember to honour it and to update the tooltip as well.

I'll move that tail into the helper by passing it the `QLineEdit` itself. It writes the text and the tooltip, and on cancel it simply returns without touching the field. The dialog's parent becomes `field->window()`, which for these fields is probably the save dialog, so parenting and modality should stay as they were. I'm keeping one helper with mode, title, filter and suffix as parameters rather than two per-field helpers, because the two buttons differ only in those arguments. The tooltip is set from `field->text()` after `setText`, so the two always agree.

Edge cases stay the same: a cancelled dialog and an empty selection both leave the field's text and tooltip untouched, and a name typed without an extension still gets "mp4" or "mp3". Separately, the tests repeat a `FreshFolder` helper, which belongs in the shared testing header. The dialog tests should check that an accepted pick sets both the text and the tooltip to the chosen path, and that a cancel keeps an earlier value in both.